The surface-temperature solver keeps a per-calculation memory, MemoriaSuperficie. A later row either takes an earlier row's answer outright or starts from the coefficients and slope an earlier row worked out. Because of this, a row's result depends on which rows came before it: a warm-started search only agrees with a fresh one to within a tolerance. It also makes every pass carry extra data. I want each row's surface temperature to come from its own search alone, the same answer whatever order the rows are in, and a smaller solver interface.

Today a pass returns a PasoSuperficie with a next temperature, a dato, and a coeficiente that the pass worked out. The result carries a Pendiente and the last two passes in Recientes, each a CoeficienteConocido. OpcionesSuperficie accepts an expected slope and earlier temperatures to start from. MemoriaSuperficie sits on top of all this. It hands a kept answer back with zero passes when a row's inputs repeat, and otherwise seeds the accelerated search with the previous row's last passes and slope. The tests show the cost. A warm-started row is only required to land within 2e-5 of what a fresh memory gives, so the figure a row reports depends on the rows before it.

I am not fixing the warm start; I am taking the whole mechanism out. A tighter tolerance would still leave results depending on row order. Keeping only the exact-repeat reuse would still thread a memory object and a key through every caller, and add a second entry point, the Resolver that wraps a caller's own search, which has to stay consistent with the solver's. Once the memory goes, none of the plumbing beneath it has a job. The coeficiente field, CoeficienteConocido, Recientes, Pendiente in both the result and the options, and the starting-temperature option only exist to feed it. PasoSuperficie::De goes back to taking the next value and an optional dato. The includes the memory needed go with it, including the shared-value header and array, optional and type_traits.

Callers need a look. Any pass that built a PasoSuperficie with a third argument, or that read the known-coefficient pointer the memory passed in, has to go back to working its coefficient out every time. The pipe code has precomputed pieces: an insulation logarithm and resistance handed in already worked out. These now probably just recompute from the engine's state. FlujoConSuperficie takes Dpe and derives the resistance itself. Where code used local approximations of pi or its double, it moves to the shared kPi. That is mostly tidying, but it has to compile everywhere the local constants were dropped.

In the tests, Pared builds its step with only the next temperature. The coefficient it computed was only ever there for the memory tests, and the solver tests read just the next value and the pass counts. The tail of AceleradaConSaltoConocido is removed. It checked that each entry in Recientes paired a coefficient with its own temperature, which tests a field that no longer exists. Both MemoriaSuperficie tests go. They covered reuse with zero passes, the warm start with one known coefficient, failures being reported again rather than kept, and a caller's search returning its own Dato. Nothing remains for them to check.

Edge cases are mostly about what must not change. A failed pass still reports FalloMotor through the solver, as before. SinSiguiente and FalloMotor still build the same states. The dato of the settling pass is still handed back with DeUnaPasada. Callers that passed no coeficiente get identical behaviour, because the field defaulted to NaN and was only copied into Recientes and read by the memory.

The remaining tests should pin the solver itself. The accelerated search with a known jump should converge within tol/2 in at most 6 passes, and take more than 10 fewer passes than the plain one. The search that never leaves the physical range should only visit given values or temperatures strictly between 20 and 200. The B6 reference cases should still hold with kPi in place of the literals.